When a file is named on the command line without any wildcard, the tool should treat it exactly as the mask that matches it would. That includes symbolic links to files and to directories, a link that points to itself, a dangling link, and a directory that an unprivileged user may list but not enter. Today nothing checks that these cases agree, so a single named file could be reported, skipped or failed differently from the same file found by a mask. Users must get the same report and exit status either way.

Finding files now takes two paths. A pattern with wildcards lists the directory and matches entries. A name without wildcards is looked up directly. The lower-level tests compare the lookup with the listing, entry by entry. They cover links, a fifo, names that differ only in case, "." and "..", an overlong name, and running out of descriptors. The portable end-to-end test compares whole runs over ordinary names. What no test yet covers is the full run on POSIX, where links and permissions decide whether a lookup and a listing can disagree. The worst case is a directory with mode 0744. An unprivileged user can read its entries but cannot pass through it, so a per-name lookup could fail where the listing found a name.

I want one table-driven test that runs as nobody. For each case it runs once with the mask and once with the names given one per argument, and requires the two runs to match through ExpectSameRun. The mask run's status is pinned too. The links directory should end with 0. The loop, the dangling link and the unsearchable directory should each end with 4.

The name lists deliberately include things the mask may not report: the directory "links/sub", the symlink to a directory, and "unsearchable/b.bin", which does not exist. A lookup must drop these silently, just as the listing never yields them. The chmod return value is left unchecked, but the status check on the mask run should catch a setup that went wrong. This test sits beside the existing test for a directory that cannot be listed, so together they cover both halves of the permission split.